Importing to a folder with `--out-dir` can silently lose data. Two securities whose symbols differ only in letter case, as in `--all`, can land on the same file name, and the second overwrites the first. Naming the same symbol twice imports it twice. An empty symbol argument is not reported. A symbolic link already sitting in the folder is written through. Symbols with control characters print raw to the terminal. CSV text cells beginning with `=`, `+`, `-` or `@` open as formulas in spreadsheets. Each security should get its own file, bad input should be reported, and CSV text should stay text unless `--csv-raw-text` is given with `--format csv`.

The command currently builds one `targets` vector before importing anything. For `--all` it walks the header, cuts each entry to `kSymbolFieldLength` and strips blanks with a local `TrimBlanks`. It then appends the symbols named on the command line. Each target goes through `ImportSecurity`, which sets the output path to `SymbolFileName(symbol)` plus the format's extension inside `--out-dir`. Nothing remembers which names the run has already used. On a file system that ignores case, "abc" and "ABC" therefore write the same file. A symbol named twice is simply imported twice into the same path. An empty argument goes on to `PrepareImport` like any other.

I'll keep one piece of state for the whole run, a `RunState` that pairs an `OutputNames` with the set of symbols already imported. `OutputNames::Take` hands out a file name that no earlier security of this run took. Going by the help text, a clash gets "~2". When the name differs from the usual one, I report it so the user knows where the file went. If the same symbol shows up again, `ImportSecurity` reports "given more than once; imported once" and returns without a failure. The caller compares the set's size before and after the call, so it does not count a second file. The export dialog's folder export has the same loop, so it gets the same `OutputNames` and the same link check.

For links, I'll refuse a path inside `--out-dir` that is a symbolic link and point the user to `-o`, which still follows one. The check lives in `ImportSecurity` only for the folder case, so `-o` is unchanged. Doing the check here, rather than relying on the writer, gives a clear per-security message. The file layer's `O_NOFOLLOW` on the temporary file does not cover the final rename anyway.

The target list goes away in favour of `forEachTarget`, which calls back once per target. A header with many entries then needs no list of all its symbols. It takes `header.Symbol(i)` as held and passes over empty entries, probably so that the name looked up is exactly the entry's own. Command-line symbols are still trimmed and encoded. An empty one is reported, sets `anyFailed` and is skipped. Without a list, the progress count comes from the header count plus the named symbols, capped at `INT32_MAX` for `RunLine`. Skipped empty entries mean the line may not reach that total, which I accept. The old `run` line object becomes `line` so that `run` can name the state. In the merge path, `anyFailed` with nothing added returns failure before running. Otherwise the exit code combines `merged` with `!anyFailed`. The per-security path fails on either `leftOut` or `anyFailed`.

Names that reach the terminal now go through `native::ShownUtf8`, both in `Report` and in the name given to progress. Before, `qPrintable` and `toLocal8Bit` passed control characters straight out. For CSV, a `--csv-raw-text` option maps `kOutputCsv` to `kOutputCsvRawText`, and any other format is rejected. The leading apostrophe itself is probably the CSV writer's job and needs a look there. The help text gains the option and explains the "~2" names and the refused links.

Tests should cover several cases. Two symbols differing only in case under `--out-dir` should give two files, one with "~2", plus a report. The same symbol named twice should give one file and exit OK. An empty symbol should give a report and a failed exit, in both the merge and the per-file paths. A link at the target name should be refused while `-o` through a link still works. `--csv-raw-text` with another format should fail with "--csv-raw-text goes with --format csv". A CSV cell starting with "=" should be checked both with and without the option.